The validator's runtime status is passed around as free-form text, so a caller can hand the result store any string, typos included, and nothing catches it. Status should be limited to the five known states: disabled, idle, running, ready and error. Invalid values should fail at compile time.

Today ResultStore keeps status_ as a std::string and SetRuntimeStatus takes a std::string_view. Every check (StartRun's refusal, Clear, MarkTelemetryChanged, SummaryLocked computing enabled and ready) compares against the kStatus* string constants in the shared header. Summary::status is also a string, and tests compare it to literals such as "disabled" and "running". Nothing keeps a caller to those five values. A misspelled status would quietly fail every comparison, and the store would report enabled while neither ready nor running.

I'll use a RuntimeStatus enum in its own header and drop the string constants. The store's member, SetRuntimeStatus, and Summary::status then take the enum, with Summary defaulting to kDisabled to match the store's initial state. The callers need updating: FakeRunner, Service::RunAnalysis and WaitForRun, and the concurrency and route tests. Anything that serialises Summary to JSON still needs a look, because it now has to map the enum back to the same texts. Tests should pin that output text and the invariants in CheckConsistent.